When the results file is too large to read, the game silently stops recording results. The player never learns why. Instead, tell the player once, the same way as for a damaged file: give the size limit, say the file was left untouched, and say recording resumes once they fix or move it.

At present noteResultsUpdate reacts only to ResultsUpdate::FileDamaged. It shows a single notice per run, guarded by the kNoticeShown property on the app, and the notice says the file could not be read correctly. The results code now returns FileTooLarge for an oversized file and refuses to overwrite it, just as it does for a damaged one. This function would still ignore that outcome, so the player would lose records with no word of it. I am splitting the early return into two steps. The first lets either outcome through. The second keeps the once-per-run guard, so the two kinds of failure share a single notice and never stack.

Only the reason clause changes. For the too-large case it states the limit in megabytes, taken from kMaxDataFileBytes shifted right by 20, so the text cannot drift from the real limit. The rest of the sentence is shared and still promises the file is kept and recording resumes once it is fixed or moved. Tests elsewhere already cover the TooLarge outcome. I should check this message by hand.